Command dialogs with an image preview each wire their own drop-down and "画像表示" check box to a private refresh routine, and each names that routine differently. The wiring is easy to forget in a new dialog, and then its preview silently stops following the choice. Every preview switch and its drop-down should refresh the preview consistently.

Today ShowHideDialog, for NPCs, adds a preview switch next to choice_. It then connects both the check box's toggled signal and the combo's currentIndexChanged signal to its private ShowChosenNpc. The battle and effect/narration dialogs do the same thing with ShowBackground and ShowChosen, and the face dialog connects its drop-down alone to ShowChosenFace. The duplication exists because AddPreviewSwitch only builds the check box and leaves the refresh to each caller. I am moving those two connections into AddPreviewSwitch in the base CommandDialog. Both signals will call a new virtual ShowPreview, whose default does nothing. Each dialog overrides it, and OpenPreview calls it too.

In this file the two connect calls go away and ShowChosenNpc is renamed to ShowPreview. Its header declaration moves from private to protected override. The existing guard on showImage_ being null still covers treasure boxes, which have no switch. The face dialog has no switch, so it keeps its own connect but points it at ShowPreview. A test should check that toggling the switch and changing the NPC index each update the preview exactly once.